Nearest-place lookups are a hot path, and batch searches check every point's answer through a call that lives out of line in another translation unit. The single lookup also goes through a general status check and builds error values inline. Rare failures, such as an empty geocoder or no row found, should stay off the fast path. The error messages must not change.

Today `checked_row` is defined out of line in this file, so every batch caller pays a real call for each point just to test `nearest.found` and wrap the item and distance. `nearest_row` first calls `require_places`, which returns a `Status`, and then moves the error out of it. That adds a call and a status value to the common path. Each error path also builds its `Error` from a string literal inside the hot function. I want the found-check to be inline in the header so batches compile it into their loops. `nearest_row` should test `indexed_data.empty()` itself, and the error construction should sit in small cold functions. I'm keeping `require_places` for its other callers, and it now shares the cold helper.

The no-answer helper has to be visible from the header, because the inline `checked_row` needs it. So it gets declared there with `[[gnu::cold]]` and defined here. The empty-places helper can stay in an anonymous namespace. I'm marking the failure branches `[[unlikely]]`, including the check in `nearest_row_text`. I'm not removing any checks, only moving them. The messages "the geocoder holds no places to search" and "no stored place could answer the query" have to stay byte-identical. Tests should cover both cases: an empty geocoder, and a search that finds nothing (probably a non-finite lat/lon pair). Each should return its exact message, and an ordinary lookup should still return the same row and distance.